Building table rows for folders, recipients and attachments copies every cell value, including variable-size ones that sit pending in the table until it is written. Rows that the caller builds as temporaries should be handed over without a copy, to cut needless allocation and copying during export.

Today `TableContextWriter::upsertRow` takes `const Cells&`. When a variable-size cell is non-empty, or is streamed with a nonzero bid, it copies `value` into `t.pending[rowId]`, where it waits until the table is written. Callers copy as well. `RecipientTable::add` copies `row` into a local before appending `kRowid` and `kLtpRowVer`. `MessageWriter::attachmentClosed` copies `row` before appending the row version. `Folder::putHierarchyRow` and `putContentsRow` pass their cells through by const reference. So a large value such as a body or binary blob gets copied at least once, often twice.

I'll make `upsertRow` take `Cells` by value, iterate with a mutable binding and move `value` into pending. The folder and recipient entry points will also take by value and forward with `std::move`. Keeping const references plus an rvalue overload would double the surface for no gain. Callers holding an lvalue still compile and pay one copy, as before. `attachmentClosed` still takes `const Cells&` and copies, but it now moves its local into the table. Moving a value out is fine because skipped cells (rowid/rowver, non-columns) are left untouched and the vector is discarded afterwards. The moved value is used only after the emptiness check, never read again. A test should confirm that rows upserted from temporaries still write identical pending cells, and that replacing a row still drops the old pending cell for that column.